Under Wine (64-bit), a combining mark that begins a text run crashes the shaping code. When such a run goes out as RTF, for example Hebrew text that opens with the point U+05B8, it needs a base to sit on. Without one, displaying the text can bring the program down.

The RTF run writer escapes each non-ASCII UTF-16 unit as \uN? with signed decimal values. Today a run that opens with a combining mark goes out exactly as it arrives, so the first thing Wine's shaper sees is a lone mark. From the input-line test I can see the wanted form: a dotted circle U+25CC, then a zero-width joiner U+200D, then the mark. I do the same in the run writer, so a run starting with U+05B8 comes out as \u9676?\u8205?\u1464? before the rest of the run. A mark later in the run, after a base letter, must stay as it is. In the test case that is the second U+05B8, after U+05D0.

I add one EscapeCase to the InsertRunTest values to pin this down, including the untouched later mark. I keep it next to the other escape cases. The paste path in the input line gets the same protection through its own test. That test also checks that pasted text which merely looks like RTF stays literal. How the writer decides what counts as a combining mark still needs a look. It is probably a Unicode category check rather than a hard-coded range.